A TAGPValue tree that is deep enough crashes the process when it is released. Dropping the last reference destroys each node from inside its parent's destructor, so the call stack grows with the tree's depth, and a long nested list chain can run it out. Releasing a tree of any depth should not crash, and a subtree that is still referenced elsewhere must stay intact. Callers such as resource validation also need to know how deep a value is without walking it, so nesting limits can be judged on the finished value.

Today a node holds its children as shared_ptr<const TAGPValue> in listItem_, mapKey_, mapValue_ and templateToken_, and the destructor is the implicit one. When the last owner lets go, each child vector is destroyed, which destroys the child, which destroys its children, and so on. A chain nested a million levels deep means a million nested destructor frames. seal() already computes hash_ and serializedSize_ once per node from the children's cached values. Depth fits the same pattern: depth_ is 1 plus the deepest child's depth across all four vectors, and 1 for a node without children.

For release I plan to declare ~TAGPValue and delete copying. Copying would duplicate the child references, and a hand-written destructor is a good moment to rule it out. The destructor moves every child Ref into a local vector and then loops. It pops a Ref, and if use_count() is 1 it moves that node's children into the same vector before the Ref goes out of scope. Each destructor that fires then finds empty vectors and does not recurse. Stripping a node needs a const_cast. That is acceptable because Builder creates nodes mutable and only publishes them as const, and the cast happens only when this loop is the sole owner. A node with other owners is left whole and simply loses one reference. use_count is only a snapshot across threads, but a count of 1 means nobody else can reach the node.

The tests should check depth on a leaf, a list, a map (the deeper of key and value) and a template. They should release a million-deep chain without crashing. Finally, they should release a parent of a shared deep chain and confirm the chain still has its child at depth 999999.